The digitizer that hands metafiles to libwmf keeps its own private list of WMF record function codes and its own copy of the placeable-header key. The same values are also defined in the project's shared WMF code used when writing metafiles. Two copies of the same numbers can drift apart without anyone noticing, and a mismatch would quietly break recognising or rewriting metafiles. I want one definition of these record codes and the placeable key that both reading and writing use. The digitizer's behaviour must not change.

Today the digitizer's anonymous namespace has a nested `fn` namespace with about twenty record codes, from `Eof` and `SaveDC` to `ExtFloodFill`, plus a local `kPlaceableKey`. `looksLikeWmf` and `prepareWmf` compare the first 32-bit word against that key, and the rest of the file refers to records as `fn::SaveDC`, `fn::SetWindowExt` and so on. The shared WMF header already holds a set of record codes and parameter values in `suite::wmf`, probably including the placeable key, but it lacks several codes the digitizer needs. That gap is why the private copy exists.

So I will include the shared header and fill in what it lacks: `SaveDC`, `RestoreDC`, `SetBkColor`, `SetRop2`, `SetTextCharExtra`, the viewport origin and extent setters, `OffsetWindowOrg`, `OffsetViewportOrg`, the two scale records and `ExtFloodFill`. The values stay the same. In the digitizer I will swap the nested namespace for `namespace fn = suite::wmf;`. This alias keeps every `fn::` use compiling unchanged, which gives far less churn than rewriting each reference to the full qualified name. I could keep the local list and only include the header, but that leaves the duplication in place. For the key I will refer to `suite::wmf::PlaceableKey` directly, since there are only two uses. `kPlaceableSize`, `kHeaderSize` and the growth limit are specific to this parsing code, so they stay local.

The risky part is the codes I drop from the local list but do not add to the header: `Eof`, `SetTextColor`, `SetBkMode`, `SetPolyFillMode`, `SetTextAlign`, `SetMapMode`, `SetWindowOrg` and `SetWindowExt`. I expect they already exist in `suite::wmf`. I need to confirm that their names and values match exactly, because a misspelt name fails to build but a wrong value would not. The alias also brings the shared parameter constants such as `Transparent` into scope under `fn::`. That is harmless because every use is qualified. The shared header loses its `writeFileAtomically` declaration in the same step, so any callers of it still need a look.

Tests should check that a placeable file and a bare header with type 1 or 2 and version 0x0100 or 0x0300 are both still recognised. They should also check that `prepareWmf` still splits the placeable header correctly and still reports a cut-off header when the file is too short. Finally, metafiles with SaveDC/RestoreDC and viewport records should still render the same as before.